Today the app takes the support folder's lock only at start-up and never looks at it again. If the lock file is deleted or replaced while the app runs, a second app can take the folder, and both keep writing state and defaults. The lock should stay held. If another app got it first, this one should say so in its window and save nothing more for the rest of the run.

At present ParlowenApp keeps the folder lock as a std::optional<FileLock>, taken once in takeFolderLock. After that nothing notices if the lock file is deleted or replaced. The app then goes on believing it owns the folder, while another instance may take the lock and write to the same files. I want an object that owns the FileLock and watches it: it takes the lock again when it is lost, and calls back when another app holds it instead. So folderLock_ becomes a std::unique_ptr<FolderLockWatch>. takeFolderLock now takes the lock into a local, sets elsewhere_ from it, and builds the watch only if the lock was taken. The callback goes to SessionStore::folderTaken, checking that store_ exists, since the lock is taken before the store is made.

folderTaken has to be idempotent and stop everything that writes: it sets folderTakenElsewhere, stops the defaults writing, and stops relinking to the host. maySaveState also checks folderTakenElsewhere, so save() writes nothing afterwards. The window still needs code that shows the notice. Tests should pin down three things. Losing the lock and taking it back changes nothing. Losing it to another holder fires folderTaken once. After that, save writes nothing.